When column completion in the SQL console cannot read the catalog, for example because the server ended the session, the popup shows only the error. The names gathered when the console opened are still useful, so they should be offered in that case. The error should appear only when no such names exist.

In TColumnCompletion::Fill, the callback takes the SynCPTableFields popup. If the lookup comes back with a non-empty error, it calls ItemsFailed and stops. That throws away whatever the popup's ItemList already holds, which is probably the table and column names loaded when the console started. A lost PostgreSQL session is the typical case. I'd rather degrade than fail, so the error branch now reads ItemList()->Items(). If that list is empty, it keeps the old ItemsFailed path, so the user still learns why nothing is offered. Otherwise it turns each name into a TCompletionItem whose caption and insert text are the same, passes them to SetItems, and calls ItemsReady. That needs the NameList header.

The fallback list can be large, and the proposal's Refilter now caps what it shows, so that case is covered. The test should end the backend from an admin connection and then press Ctrl+Space after "o.". It should assert that the list opens and contains names from the start, such as region and qty. It runs on PostgreSQL only.